The consultation reschedule/cancel dialog, like the other forms, handles its own show event to run first-open setup, each form in its own way. It should run that setup through the application's shared window behaviour, so opening works the same everywhere and is maintained in one place.

Right now Tfrmremarcarconsulta derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow once, guarded by m_mostrada. The other forms repeat this pattern with small differences. Some check e->spontaneous() and some do not, so the rule for when opening setup runs depends on the form. I want the dialog to derive from ui::Janela and move the setup into an abertura() hook. The base class then owns the show event, including the call to the parent's showEvent and probably the spontaneous-event filtering. I keep the m_mostrada guard because FormShow must still run only once, even if the hook fires again on a later show.

The header also needs updating: change the base, declare abertura as an override, and drop the showEvent declaration. Connections that use QDialog slots such as accept and reject probably still work if ui::Janela derives from QDialog, but I should confirm that. A test should check that FormShow runs exactly once on the first show, and not again after hide and re-show or minimize and restore.